The header comment for QrvGetMinNo only says it returns the subscriber number. It does not say that on some handsets the output buffer is left unchanged and the value must be read from the Base64-encoded "DeviceMinNo" setting. Callers need that documented so they don't rely on a buffer that was never filled.

Today the declaration comment says QrvGetMinNo writes the subscriber number, 256 units, into `number` and returns 0 or QRV_ERR_MODEM. That reads as if a 0 return always means the buffer holds the number. The behaviour I'm documenting is different. The number is also stored Base64-encoded under "DeviceMinNo". On handset models whose telephony library reports it, `number` is not written. A caller who trusts the buffer then reads whatever it held before. I'm only changing the comment, not the function's behaviour, because the header is where callers learn the contract.

Before writing it, I still need to check the implementation: that it stores "DeviceMinNo" Base64-encoded, and which models skip writing `number`. The comment must match that exactly. Callers elsewhere in the project probably need a look to see whether they already fall back to "DeviceMinNo". A test should pin down that a 0 return leaves `number` unchanged on those models and that "DeviceMinNo" holds the encoded value.